A header text stored in the coded form can carry a code that is only half of a character, for example a surrogate left without its partner after hand editing. Today that half goes straight into fields and documents. It should read as U+FFFD instead, so no field or document ever holds a broken character.

Right now headerText, for version kCodedVersion and up, returns whatever UTF16ToStr decodes. Each "#NNNNN" group becomes one UTF-16 code unit, so a value such as "#0065#55357#0066" comes back as a QString with a lone high surrogate between the A and the B. Nothing checks that surrogates come in pairs. That half character then travels on into fields and documents, where it is invalid text. I want to clean it up in one place, at the end of the coded branch, and not in every consumer. Legacy text and the as-stored fallback hold no lone surrogates, so only the coded result needs this.

I'll add a small helper next to characterStart. It walks the string and skips over a high surrogate that is directly followed by a low one. Any other surrogate gets replaced with QChar::ReplacementCharacter. The edge cases are a high surrogate at the very end, where the bounds check keeps the lookahead inside the string, and a low surrogate standing alone. The header comment has to describe the new behaviour. Tests should cover a lone high surrogate in the middle, a lone low surrogate, and a valid pair, which must stay intact.